Several processing routines build a fresh result grid on the heap and only hand it back at the end. If something throws partway through, for example when memory runs out on a large grid, that grid leaks. Every such path should release partial results when it fails.

Today TDData::movingAvr allocates its result with a plain new. It then runs one of three sweeps into it: RunningMeans::writeRows when ay is at least 1, movingAvrX when only ax is positive, or copyRect plus copyInfos otherwise. Any of these can probably allocate on its own, scratch buffers for the running means for instance. If one throws, nothing deletes the result, and the grid leaks along with the exception. I want the grid held by a std::unique_ptr from construction until the return, where release() hands a raw pointer back so callers keep the same contract.

I prefer this to a try/catch with an explicit delete because it covers every branch with no duplicated cleanup. The same pattern has to go into the sibling producers: FilterChain::apply, which also drops an intermediate through reset, the threshold, peak, ratio and similarity-map routines, and the tile loop in CopyCtrl. The tile loop needs a catch that deletes the copies made so far, since they sit in a QVector of raw pointers. This file needs the memory header. A test should make an allocation inside a sweep throw and check that no TDData outlives the exception, and that normal results are unchanged.